The wired-window test fixture still builds and starts the blink timers, so every wiring test carries blinking behaviour that has nothing to do with keys, frames or the directory. Blinking is covered by the desktop tier's own tests. The fixture should wire only what these tests exercise, keeping just the digit timer on the virtual clock, and its comment should say so.

WiredWindow now creates two VirtualTimers from the VirtualClock, hands them with panel and state to a BlinkTimers, and calls blink.start() in the constructor after the panel is laid out. Any test that advances the clock therefore also fires the blink timers, which toggle panel state in the middle of assertions about keys and frames. That is coupling to a concern the desktop tier already watches. I will drop the two timer members, the BlinkTimers member, the start call and the blink_timers.h include, and keep the VirtualClock because the digit timer still runs on it.

The risk is a test that relied on blinking, for example one that checks a lamp toggles after the clock advances. Those need a look and should probably move to the desktop tier's blink tests. Order matters too: the remaining members after clock (messages, wall, store) are declared later and keep their order, so construction stays correct. The class comment should state that blinking is left out on purpose, so nobody adds it back. A quick check is that the existing wiring tests still pass with no blink timer running.